The date code carries its own hand-written Gregorian day counting and a separate floor-division Hijri conversion that sits beside the published arithmetic formula. Only a test keeps the two Hijri routines in agreement. Before the epoch, nothing checks the date functions' Hijri calendar against an outside reference. The handling of year 0 is also unclear. I want one Gregorian path built on QDate, and one Hijri path built on the published formula that stays correct before the epoch. Years should count as the formulas count, with a leap year 0 before year 1.

Today `civil_hijri_of_day` estimates the year with `floor_div`, corrects it against `civil_month_start`, and then picks the month from the day of the year. The test file leans on that arrangement in two ways. It checks each result from the epoch on against `hijri_from_julian_day`, and it builds its Gregorian day numbers with `gregorian_day_number`, which is a separate days-from-civil routine. Keeping two Hijri algorithms in step is exactly what that test exists for, and it is a burden I want to remove.

My plan is to have `civil_hijri_of_day` call the published formula directly. That formula truncates its divisions, so it is only right while no dividend is negative, which holds from 1 Muharram of year -29 on. For earlier days I shift the day forward by whole 30-year cycles of 10631 days, which the calendar repeats exactly, and then move the year back by 30 per cycle. Once that is done, `hijri_from_julian_day` can become internal. The old agreement test then has nothing to compare against, so I am turning it into an inversion test. The day-to-date direction runs the formula, and the date-to-day direction counts month starts through `date_from_parts_in` with `civil_hijri_month_start`. The test covers both the span after the epoch and the span from `kFirstPlatformDay` up to 700. Inversion alone cannot prove the calendar is right before the epoch, so the ICU oracle also needs a sweep against islamic-civil from `kFirstPlatformDay` to 700.

On the Gregorian side, `gregorian_of_day` will go through QDate, which has no year 0 and labels 1 BC as -1. The date functions should instead count as the formulas do, so negative QDate years move up by one, and year inputs that are zero or below move down by one before they reach QDate. I will test this through `date_from_parts`. With year 0, month 1 and day 36526 it must land on `kFirstPlatformDay`, which is 1 January 100. That only works if year 0 is leap: 366 days, plus 99 years of 365 days, plus 24 leap days from years 4 to 96, gives 36525 days. The converse is also worth a test: `gregorian_of_day(kFirstPlatformDay - 36525)` should return 0-1-1.

Removing `gregorian_day_number` means the test helper `day` and the ICU oracle must switch to `day_number_of(QDate(...))`. Every caller of `civil_hijri_date_from_parts` has to move to the new form, including `week_one` in `platform_week_of_year`. The remaining callers of the old functions still need a look.